The model settings tests check only a few getters after initialisation and a trivial counter sum. They would not notice if `VEK_InitModelSettings` forgot a default or stored a wrong one. They also would not notice if init or reset began clearing state they should leave alone. I want tests that cover both argument values and confirm every default init writes, including the hooks and the colour override. They should also confirm that init leaves alone the triangle counter, primitive mode, bone arrays, hook mask and cube-map matrices. All of these are globals shared by the renderer, so a silent regression here spreads.

The existing `InitResetAndColourOverride` test ends by resetting the triangle counter, adding 5 to `VEK_MODEL_TRIANGLE_COUNTER` twice, and expecting 10. It then checks that the primitive mode is 0x0004. The sum only exercises `+=` on a global. The primitive mode check only confirms the value something else happened to leave behind. Neither check says anything about whether `VEK_InitModelSettings` or `VEK_ResetModelSettings` touch these values. That is the property that matters, because neither the counter nor the primitive mode is a setting.

I will replace that tail with a sharper check. First I set the counter to 123 and the primitive mode to 0x000E, the GL_PATCHES value the tessellation hook uses. Then I call init with 0, then reset, and expect both values unchanged. After that I call `VEK_ResetTriangleCounter` and expect zero. That separates "settings reset" from "counter reset" explicitly. Afterwards I put the primitive mode back to 0x0004 and re-run init so later tests start from a clean state.

For the defaults, asserting each field right after a normal init is weak. A field whose initial value already equals its default would pass even if init never wrote it. So the new test first pushes every field of `VEK_MODEL_OPTIONS` away from its starting value with a 0x5A fill, plus 9.0 for `transitionSpeed`. It also installs a do-nothing function as both pre- and post-draw hooks, sets `hookMask` to 0x77, applies a red tint, sets the counter to 42, and loads cube-map matrices with a 2-diagonal. Only then does it call init. Any field init forgets will still hold the poison value and fail.

The argument matters, so the test loops over 0 and 1 and adds a `SCOPED_TRACE` naming it. Only `useVbo` and `silhouetteBuffers` follow the argument. The rest are fixed:
- `lodLoading`, `transitionsEnabled`, `texturingMode` and `blending` are 1.
- `transitionSpeed` is 0.075f. It is compared exactly, which should hold if init stores that literal.
- The remaining flags are zero.
- The colour override is disabled, not multiplying, and all-ones.
- Both draw hooks are null.

Just as important is what init must not write. The bone index and weight arrays should still read 0x5A, and `hookMask` should still be 0x77. The counter should stay at 42, and the first entry of the cube-map matrix and the last entry of the restore matrix should still be 2. If the 0x5A comparison on the bone fields does not compile cleanly against their actual type, it needs a second look. The byte fill implies integer-sized fields there.

Because everything here is global, the test has to clean up after itself. It zeroes the bone fields and the hook mask, resets the counter, sets zero cube-map matrices, and re-runs init with 0. That keeps test order irrelevant. I don't expect any production code to change for this. These tests pin down the present contract of the init and reset functions, so a later edit that drifts from it shows up here rather than as a rendering oddity.